The editor has no way to use the live rig. There is no control for input level or the noise gate, nothing shows how hard the gate is working, and there is no tuner, so a player has to leave the plugin to tune. I want small INPUT and GATE knobs between the voice buttons and the cabinet selector, with the gate's gain reduction shown under GATE. I also want a TUNER button that shows note, octave, cents, MUTE and the A4 reference on the scope screen. The tuner should listen only while it is on screen, so that "Mute while tuning" silences the output only while tuning.

Today the editor holds eleven knobs, four voice buttons, the cabinet selector, the power switch, the file buttons and RESET VOICE. All of them are children of `content` and laid out in an 1100 x 660 design space. A 30 Hz timer feeds the live parts: the scope trace, two meter bars and the footer text. Each one is repainted only when what it shows has changed, and it is drawn over a still face that is cached per size and pixel scale. The live rig is missing from all of this. The gate's reduction and the tuner's reading probably come from the processor, but nothing in the editor takes them or shows them.

The new controls are ordinary members. INPUT and GATE are sliders, TUNER and MUTE are text buttons, and the reference is a slider used as a value box. Their attachments go in a separate vector plus one button attachment. They are declared after the controls so they are destroyed first, as the existing comment requires. The knobs are small, so their value text would not fit at the framework's size. I'm adding a compact value-text mark to ORXLook that the editor sets on them. GATE needs its own texts. The bottom of its range reads "Off" and everything else reads in dB, and "Off" typed back has to map to the bottom. The reference reads "A4 = 440 Hz", keeps hundredths only when the value has them ("A4 = 441.5 Hz"), and parses the number after "=" or else the leading number. These are static functions next to valueToText so they can be tested without a window.

The tuner shares the scope's screen rather than getting its own panel. There is no free room on the face, and a tuner and a trace are never wanted at the same time. So the screen becomes one live part whose content is either the trace or a TunerReadout. showScreen decides at each tick whether it looks different. A comparison of trace heights is no longer enough: switching modes has to count as a change, and in tuner mode a changed readout counts. I'm pulling the trace's heights into a function so that the comparison and the drawing agree. The gate's reduction is a thin amber bar under the GATE value, and its width is compared per tick like the meters. gateMeterWidth maps 0 to 60 dB onto 0 to 44 units and must clamp at both ends.

Watching is the subtle part. If the tuner listened whenever the button was on, "Mute while tuning" would silence the output even with the editor hidden or closed. So watching follows a single rule: the tuner display is shown and the editor is visible. updateTunerWatch applies it from showTuner, from a new visibilityChanged override and from the destructor. It keeps `watchingTuner` so that start and stop calls to the processor stay paired and a hidden editor never leaves the tuner running.

For testing, the reading goes through a protected virtual tunerReading, the same way askToOverwrite is a seam already. A test subclass can script notes and cents without feeding real audio. getTunerReadout and isTunerShown expose what was last displayed.

Tests should check the following. The gate and reference texts round-trip, including "Off" and a bare number. gateMeterWidth is 0 at no reduction and 44 at 60 dB or more. Watching starts only when the tuner is shown and the editor is visible, and it stops on hiding the tuner, hiding the editor or destruction. Toggling the tuner repaints the screen even when the trace hasn't moved, and a changed scripted reading updates the readout. Screenshots should show the small knobs' pointers where their values put them.